The create, repair, print and archive commands each carry their own hand-written copy of the same argument checks: one file name plus a single flag, and the 0/1 value for --index. These copies can quietly drift apart. I want one shared parser for these checks, with each command accepting and rejecting exactly what it does today.

Today run_create walks its arguments with strcmp. "--force" sets force. The first argument not starting with '-' becomes file_name. Anything else clears file_name and stops, which produces the usage message. run_repair has the same loop with one difference: it adds "&& !force", so a second "--force" falls through to the error branch. Create accepts a repeated --force and repair rejects it. Print and archive both check --index against "0" and "1" with strcmp and then subtract '0'. I'll move both patterns into a shared arguments header as parse_file_and_flag and parse_index_choice.

Repair's stricter check looks deliberate, so I won't pick one rule for both commands. The helper takes a flag for whether a repeat is allowed: create passes true and repair passes false. Each caller then drops its own cstring include if nothing else in the file needs it. Tests should cover these cases:
- a missing file name
- two file names
- an unknown dash option
- "create FILE --force --force" succeeding
- the same arguments failing for repair
- "--index 2" and "--index 01" being rejected while "0" and "1" are accepted